The level importer reads its input file in its own way, apart from how the game reads level files and scores.xml. It puts no limit on the size of a text collection and cuts long lines short as it reads. A huge file keeps being read line by line, and a directory or other odd path gets its own error wording. I want the importer to read its input the same way the rest of the project does. A file over the level size limit should be turned away as "not levels" with a clear message, and every failure to open or read the file should still be reported.

Today `read_source` opens the path with `fopen` and reads it in 64 KiB chunks. It looks for NUL bytes in each chunk and decides from the first chunk, after skipping any byte order mark, whether the file is XML. XML text is gathered up to `XML_MAX_SIZE`. Text is split on line feeds, and each line is kept only up to `LEVEL_MAX_LINE + 1` bytes before it goes to `TTextCollection::take`. Nothing bounds the total size of a text collection, so a file of any size is read to the end unless the source fills up. A directory opens and then fails on `fread` with "cannot read it". The level collection loader and the score store are moving to one shared `read_text_file(path, max_size)`. It returns an optional string, sets `errno` on failure (`EFBIG` when the file is too large), and the importer should use it too.

With the whole file in one string, the logic gets simpler. The NUL check runs once over the whole text. The BOM test is a single compare at offset 0. XML detection is `find_first_not_of` from there. The XML cap becomes a check on `size() - start` against `XML_MAX_SIZE`, followed by `read_xml` on the substring after the mark. For plain text, I walk the string with `find('\n')`, hand each line to the collection, and stop once `source.full` is set. Then I call `complete(false)` as before. The loop bound covers a final line with no line end, so the separate leftover-line handling goes away.

I could keep the chunked reader and just add a byte counter. But then the importer would keep its own rules on which files it accepts and how it reports them, while the loader and score store share one. Reading into memory is fine because `LEVEL_MAX_FILE_SIZE` bounds it. The `substr` copies for XML and for each line are bounded by the same limits.

Error mapping needs care. I read `errno` into a local right away, before any string is built. `EFBIG` means the file is readable but too big for a collection, so it returns `IMPORT_NOT_LEVELS` with "not a level collection: a file of more than 64 MB". `EISDIR` keeps the "cannot read it: " wording the old directory case produced. Every other failure, such as a missing file, says "cannot open it: ". Both of those return `IMPORT_NO_INPUT`. The `<cstdio>` and `<memory>` includes are no longer needed. I need `<optional>` and the new header.

Lines are no longer cut at `LEVEL_MAX_LINE`, so `TTextCollection::take` now receives lines of any length up to the file limit. The loader's `add_row` now judges width against `LEVEL_MAX_CELLS / max(row_count, 3)` and no longer uses `LEVEL_MAX_LINE`. The importer's collection probably needs the same check to turn away a too-wide grid without storing it, and that still needs a look. Carriage returns stay at the end of lines exactly as before, since only the line feed is the split point.

Tests should pin down several cases. A sparse file one byte over `LEVEL_MAX_FILE_SIZE` returns `IMPORT_NOT_LEVELS` with the 64 MB message. A directory returns `IMPORT_NO_INPUT` with "cannot read it:", and a missing path returns it with "cannot open it:". Other cases to cover are a NUL byte anywhere in the file, a BOM in front of both XML and text, XML just over 16 MB, a last line with no line end, and a line far longer than `LEVEL_MAX_LINE` that the importer must still handle.